The MurmurHash3 x64 helpers are written out twice. The general hash function in the source file has its own private copies of the word load, the rotate and the 64-bit finalizer, and the fixed-length hasher class in the header has its own static copies of the same three. Two copies of hash internals can drift apart without anyone noticing, and the two entry points must always produce identical values. Keep a single definition that both paths use, with no change to any hash output.

Right now the source file defines rotl64, fmix64 and load64 in an anonymous namespace for murmur3_x64_128_low. The header's Murmur3FixedLength class has private static load, rotl and fmix with identical bodies: a memcpy of 8 bytes as a little-endian word, the same rotate, and the same shift-xor-multiply finalizer with the same two constants. Nothing but review keeps these in sync. A change to one copy, such as a fix to the load, would silently make the fixed-length hasher disagree with the general one.

The class is in the header, so the shared copy has to live there too. I'll put the three functions in a small detail namespace inside kavrine, before the class. load64 is inline so that several translation units can include it, and rotl64 and fmix64 stay constexpr. I'll keep the class's private load, rotl and fmix as thin forwarders so its body doesn't have to change. I could make the class call the detail names directly, but the forwarders keep this change small. In the source file, the anonymous-namespace definitions and the cstring include go away, and using-declarations bring in the detail names so the function body reads as before. The header has to include cstring for memcpy. It probably already does, since the class used memcpy, but I still need to confirm that.

Behaviour should be bit-for-bit the same. A test should check murmur3_x64_128_low against known reference values, including lengths with partial tail blocks and nonzero seeds, and check that Murmur3FixedLength agrees with it for the same inputs.